A TIN whose triangles all have zero plan area at the written precision, such as a single vertical wall, is exported today as a `Surface` with an empty `Definition` and no faces. The LandXML 1.2 schema rejects that. Such a surface should be written with its name and description and no `Definition`, so that every exported file still validates.

Right now `LandXmlExportItem::writeSurface` opens the `Definition` only when the TIN is non-empty. `LandXmlSurfaceWriter` then leaves out every triangle whose written plan area is zero. A TIN of walls alone passes the emptiness check, gets its `Definition` opened, and the `Faces` end up with nothing in them. Whether a definition is needed depends on which faces survive rounding, and only the surface writer knows that. So I am moving the `Definition` element and its `surfType` attribute into `LandXmlSurfaceWriter::write`. There it first checks whether any triangle has a nonzero doubled area once its corners are rounded as they will be written, and if none does it writes nothing. Doing the emptiness test again in the export item would copy the rounding logic and could drift out of step with the writer. The writer's contract changes with this: its open element is now the `Surface`, not the `Definition`, so both header comments need updating. An empty TIN still gives no `Definition`, because the loop finds no triangles.

The test builds a one-triangle TIN standing on a single plan line, with heights 1 and 3 over a 10 m run. It exports it as the designed surface, checks that the file validates, and asserts that the surface has no `<Definition`. The comment above the test also gains a clause saying that walls alone have no definition.